Several test files that check printed PDFs each carry their own small helpers for running poppler's tools (pdfimages, pdftoppm, pdftotext, pdfinfo). These include a process runner, a page renderer and a word-box finder. They differ in small ways: some ignore a timeout, and renders use different resolutions and output names. The helpers should be defined once and shared, so every PDF check reads files the same way and fixes land in one place.

In this picture test, `PdfImageCount` starts pdfimages through its own `QProcess`, waits up to 30000 ms and reads stdout even when the wait fails. The paper check renders its page with `f.PdfPage`, a fixture method whose resolution I should confirm before changing callers. Other tests each define a `Run` that returns an empty string on timeout, and they render pages in different ways: one uses a throwaway `QTemporaryDir` and "page-1.png", another uses `-singlefile` at 72 or 96. The report printer test also has its own `WordBox` regex over `pdftotext -bbox` output.

I'll add a shared common PdfTools header. It provides a runner, a text extractor, a word-box finder and a page renderer that takes a folder and a resolution. Every test then includes it and drops its local `QProcess` code. This test passes `f.Dir.path()` and 96. The other callers pass 72 or 96, matching what they used before. `PdfImageCount` keeps its "lines minus two" header count. I still need to check that `f.PdfPage` has no other users before removing it from the fixture. The existing assertions should keep passing unchanged: zero embedded images, a non-null page, and red where the metafile stands.